The shared proxy-script evaluator dies when the thread that first asked a question ends. That fails whatever another thread is asking at that moment and forces a needless restart. The shared evaluator should live as long as the process, while each channel's evaluator still ends with its own thread.

The evaluator child asks for PR_SET_PDEATHSIG. On Linux that signal follows the thread that spawned the child, not the whole process. Today startEvaluator calls ProxyScriptProcess::spawn on whichever thread happens to be asking. For the shared blocking evaluator, which serves every thread, that means the first asker's exit SIGKILLs it even while another thread is mid-question. For a channel's evaluator, ending with the channel's thread is exactly what we want, so only the shared path needs a different starter. I could drop the death signal, but then an evaluator would no longer die with our process. Instead I'll spawn it from a dedicated thread kept in a NoDestructor, using performAndWait on its run loop, so that thread never ends before the process does.

The header comment has to say this now. The current wording, "a thread of ours that ends takes the evaluator it started with it", is only true for channels. One test and the helper program find the evaluator through firstChildOf on the asker's thread, and that no longer works because the child belongs to the starter thread, so they should use evaluatorPidForTesting instead. A new test should have one thread ask and then end, and check that the evaluator is not gone within a second. Then a second question should be answered by the same pid.